The sources are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others. Wrapped argument lists break at different points, and trailing comments are aligned unevenly. The whole tree should follow one formatting style, so that future changes carry only real edits and no layout noise.

In SysErrorMessage, the FormatMessageA call wraps before `buffer`, even though `buffer` fits on the first line within the column limit the rest of the code seems to use. Other files show the same inconsistency: one-line function bodies, uneven trailing-comment alignment, and argument lists wrapped early. This suggests the files were formatted by hand, or with different settings, and never normalized. I plan to run the project's formatter over everything instead of fixing spots by hand, so the result is reproducible. The fill rule then pulls `buffer` onto the first line and moves `sizeof buffer, nullptr` to the continuation, keeping the alignment under the opening parenthesis.

This is purely a whitespace change, so behavior stays the same. The call still passes the same arguments in the same order, and the trimming of trailing CR, LF and spaces is untouched. No new test is needed. A build, plus a formatter check that reports no differences afterward, is enough to pin it down.